When a game file picked for import can't be opened, for example because its folder has vanished, the import tests have no case for it. The wanted outcome is that the user is told the open failed and gets a format-error toast. Nothing should be sent to the device, and the folder should not be remembered.

Right now the file tests cover a successful ImportGame, files the device refuses (where the folder is still stored under /Config/IMPORT_GAME), and a failed transfer. Nothing checks a path the dialog returns that can't be opened. That path probably goes through the shared open-file helper, which reports "Open file '…' failed, it may be occupied by other process". The restore suite is adding the same kind of check for missing drum images during reset, so import should get matching coverage.

I'll add gameImportUnopenable. It points the fixture's openPath at a file inside a nonexistent "gone" subfolder, so opening it must fail. The test expects exactly one message box, naming only the file's base name "Metroid.nes". It also expects the "File format error!" toast with kind 2, zero device requests and no alerts. Finally it expects IMPORT_GAME to stay empty, which differs from the refused case where the folder is kept. I still need to confirm that ImportGame returns before it saves the config when the open fails.